If an inline command throws, the exception runs straight out of dispatch and the caller never gets an answer, so the page or CLI can hang on its promise. An unknown command is also handled differently by each caller. Every dispatched call should end in exactly one answer, with an error answer when a handler throws. Callers of an unknown command should still be able to report "not found" themselves. The limits on name length should stay correct when commands are added.

Right now `dispatch_command` takes the `CommandCall` by value and returns a bool. When the name is unknown it returns false, and the call, with its answer channel, is destroyed inside dispatch. The callers then have to keep their own copy of the name to print "not found", and they cannot answer through the channel. Inline rows call `row.serve(call)` directly, so any throw escapes. The length bounds `ShortestName` = 7 and `LongestName` = 16 are hand-written and will drift from `CommandTable`.

My plan is to return `std::optional<CommandCall>`. A declined call goes back to the caller intact, so the caller can `respond_error` on it with `command_not_found_text`. Spawned and served calls return nullopt. I wrap inline serving in a try that turns `std::exception` into `respond_error` with `e.what()`. For anything else that is thrown I use `unanswered_call_text`. The answer-once guard in `CommandCall` keeps a late second answer harmless. I work out the bounds with a constexpr `std::minmax_element` over the table. The bench and CLI callers need updating. Tests should check three things: an unknown name comes back intact, an inline handler that throws, including with a non-std type, yields exactly one error answer, and the bounds match the table.